The search boxes of the main window's lists, covering items, customers, documents and CMR notes, currently splice the typed text straight into the WHERE clause as quoted LIKE patterns. The wanted behaviour is that a search passes the user's words as bound values, kept apart from the list's base condition. Item and customer searches should also make use of the stored search pieces. Clearing or changing a view or document filter must not leave an old search hanging on the list. Document kind letters written inline in SQL should go through the shared kind mapping instead.

Today SearchChanged builds a complete WHERE string for each kind of list. For items and customers it calls MasterSearchWhere, which appends SqlLikeWords output with the text quoted inline. For CMR it uses CmrSearchWhere(text). For document views it uses DocSearchWhere(view, SzlaWhereOf(view), text). Each branch then closes the dataset, sets the WHERE and reopens it. Because the words are baked into the statement text, nothing can be bound. The count query and the page statements probably have to re-derive or carry that same string as well.

I want to split the base condition from the search condition. The base WHERE stays a plain string, for example kCmrBaseWhere, SzlaWhereOf(view), or the item/customer base returned through the out parameter. The search becomes an SqlCond, which holds text with "?" placeholders plus its values, and it is handed to the dataset through setSearch. MasterSearchCond takes the view rather than the base and column strings, so it can pick the pieces list ("C" or "U") itself. Per the updated tests, it emits an EXISTS against kereso_harmas ahead of the LIKE terms. The three branches now repeat the same close, set, search, open sequence, so I fold that into a local lambda called requery. The comment notes that the count still runs on a connection of its own, as it does today.

The edge case that matters is a stale search. NezetValt and SetDocFilter reset the WHERE through SqlSetWhere. Once the search lives separately on the dataset, it would survive those resets, so both places must clear it with an empty SqlCond. MasterSearchCond still returns false in search mode while the whole list is shown, and in that case nothing is requeried, as before. The locatePrefix call after an open dataset stays unchanged. While here, the hatralek expression uses the literal 'W'. I replace it with toSql(DocKind::Cancelling) to match SzlaSqlLines, and the view kind conditions move to kindIs in the other file.

The tests should pin MasterSearchCond's WHERE for several combinations of whole/showAll/filter. They should check that the search text is empty when no search applies and is the exact placeholder text otherwise, with values in order: list letter, the raw word, then the %word% patterns for each column. For customers, the first bound value should be "U" and the WHERE should be just the base. Document search tests need the same reworking towards DocSearchCond.